The customer list window still uses the designer-style member names ZConnection1, ZQuery1, Edit1, RadioGroup1, DBGrid1, DBNavigator1 and BitBtn1. These names say nothing about what each widget or dataset is for. The movement entry forms now name their parts by role (connection, customers, searchText, searchModes, customerGrid, navigator, closeButton), so the customer list is the odd one out. I want it to use the same vocabulary, so that the screens read alike and code touching any of them is easier to follow. It must behave exactly as before: same columns, editability, visible buttons, layout and close button.

Today Tcarilistesi builds its connection and a Cariarama panel in query mode. It then copies the panel's list, search edit, radio group and grid into its own members under the generic names ZQuery1, Edit1, RadioGroup1 and DBGrid1. It adds DBNavigator1 bound to the query, with every button but Insert, and a BitBtn1 close button. The header comments already describe these members by role ("the customer rows", "the panel's search box and modes", "every button but Insert"). So the roles are clear and only the names are out of date. The new MovementEntryForm in hareketgirisi already uses connection, customers, searchText, searchModes, customerGrid, navigator and closeButton for the same pieces, including the Cariarama-derived ones.

The plan is a pure rename in both the header and this source file. Each member gets the role name the movement forms use. Where the object-name strings passed to Connection, Cariarama, DBNavigator and makeBitBtn are set here, I'll update them to match, so objectName and member name agree. I'm not pulling the list window into MovementEntryForm. It edits customers through a Query with an update table rather than a Table of movements, and it has no entry fields, so sharing the vocabulary is enough. The Cariarama members keep their names (list, Edit1, RadioGroup1, DBGrid1); that panel is a separate concern.

Changing the object names has one risk: anything that looks these widgets up by objectName, such as stylesheets, saved settings or tests calling findChild with "ZQuery1" or "DBGrid1", would quietly stop matching. I still need to search the project for those strings, and for outside uses of the public members like carilistesi->ZQuery1, and update them. The column setup, setReadOnly(false), SelectItems behaviour, alternate silver shading, the visible-button set, the layout order and the initial focus on the navigator all stay as they are. FormShow still applies connection settings and opens the panel.

A test should build Tcarilistesi and find its children by the new object names "connection", "customers", "navigator" and "closeButton". It should also check that the navigator's dataset is the customers query, that the query's update table is still tarvcustomers, and that customerGrid is the same object as cariarama->DBGrid1. A smoke check that the old names no longer resolve would catch any leftover lookups.